A test in the library-profiles suite counts GET requests to the profiles list after an action and compares the count with one more than before. When that count is off, the failure shows only the two numbers. The failure should also show which requests reached the server, in order, and on which connection, so that a flaky miscount can be diagnosed.

Right now the test ends with a QCOMPARE of profileListRequests() against listsBefore + 1. profileListRequests() counts the GET requests to ProfilesRepository::kProfilesPath that the test server has recorded. When the count is wrong, we learn only the actual and expected numbers. We do not learn whether a refetch was doubled, dropped, or came in on a second connection, and that is what matters when the failure is intermittent. The server already records every request with its method, path and connectionId, so the evidence exists and only needs to reach the failure message.

I'll add a small helper, requestLog(), that turns the full recorded request list into one line, with each entry given as its method, path and connection, in order. I'll then change the check to QVERIFY2, whose message carries the count, the baseline and that log. The assertion itself stays exactly the same: lists must equal listsBefore + 1. I'm keeping the log on the fixture rather than in the server, so only this suite's tests can use it.